The device-engine tests still reach into the engine to install their own sleep and per-device finish listener. Since the station now reports each finished device through the reporter and waits through the clock, those hooks on the engine are no longer how outcomes reach anyone. The test bench should collect finished devices through the reporter it already owns. Tests also need an easy way to program with serial numbers handed out by a counter instead of the template.

Right now DeviceBench's constructor assigns Engine().Sleep to advance the stepping clock and Engine().DeviceFinished to push into its own Outcomes vector. The station no longer treats those engine members as the way outcomes flow out. Run now builds its own per-run context for DeviceFinished and StopWanted, and the engine gets its clock record at construction. So the bench should stop setting them and take outcomes from the reporter side. BenchReporter already records Log and ProgressSeen and exposes them through references on the bench. I give it a DeviceFinished override that appends to its own Outcomes, and I make the bench's Outcomes a reference to that list, so existing tests that read Outcomes keep compiling unchanged. The constructor is left only copying OnlyBlankDevices from the shown template. Waiting probably goes through the clock now, the way the station test's FixedClock gains Wait. I still need to check that the bench's stepping clock advances on wait, or timing tests will stall.

The other need is programming with supplied serials. Program gets an optional argument of the same type as ProgramRequest::Serials, defaulting to empty. When it is given, the request's Source is set to SerialSource::Counter and the callback is moved in. Otherwise the request stays as before, Shown from Current(). Tests should pin that outcomes still arrive once per device through the reporter, and that a counter-sourced run writes the callback's numbers.